In the sample-long-mode1 layout, the quantity table ends up on a sheet ahead of bar details that come after it. The table closes the list of bar details, so it should move on with the later details and not be left on an earlier sheet. The layout test should expect that arrangement.

Right now MostlyEmptySheet picks a sheet to rebalance in these cases: it is mostly empty with items after it (or, for the second sheet, the first holds bar details), the bar details are split between the first sheet and later ones, or its details are out of order. It never looks at where the quantity table sits. So in sample-long-mode1 the table can stay behind on a sheet while bar details go on past it. The test currently expects the table with 大样24 and only checks 大样23 and 大样24. I will record the table's sheet with IsQuantityTable. Any sheet after the first that holds the table, while any later sheet holds bar details, then counts as a candidate, so BalanceSheets flows the table on with them. I am not adding a new pass. The split check needs the same "details on this sheet or later" question, so I will pull that into a shared helper.

The comments on BalanceSheets and MostlyEmptySheet need updating to match. The test case should pin the new layout: 大样12 on sheet 1, 大样13 and 大样24 on sheet 2, and the table beside 大样24. I also want a look at the other cases, to check that the new trigger does not move their tables when no details follow. One edge case: the loop starts at s = 1, so a table on the first sheet is never picked this way.